Today the HTML sitemap pages and the URL list files are written in GBK exactly as held. A title containing a character GBK cannot encode, such as Hangul, gets lost or garbled. I want HTML pages to show every character in a browser. I want URL lists to contain only plain ASCII addresses in canonical form, so any consumer can read them.

Both HtmlSitemapText and UrlListText are currently documented as "GBK, written as held". That means the text goes straight into a GBK encoder. Any character outside GBK, for example Korean in a page title or an internationalized path in a link, has no representation and will be dropped or replaced. The XML side already handles this through the percent_encode_bad_gbk option on XmlIndexText. The two other outputs never got a matching treatment.

The right fix differs by format, so I won't add one shared flag. HTML can carry any Unicode character as a numeric character reference such as &#xD55C;. The page can stay GBK, and only the characters GBK lacks get escaped. A plain URL list has no markup, so I'll write the addresses in their canonical ASCII form, which likely means percent-encoding the path and possibly punycoding the host. The encoder paths in the implementation need a look, and the comments should say what is now promised. Edge cases: characters that GBK does encode must stay raw, and k outside 1..F must still return "". Tests should use a Hangul title to pin the reference text, and assert that a non-ASCII address in a list file comes out pure ASCII.